The file-edit component's browse button, and the other dialogs that pick files, call Qt's standard file dialogs directly. Each one gets its own behaviour and nothing is shared. File choosing should go through one common project entry point, so every picker behaves the same and the behaviour can be changed in one place.

Right now TFileEdit30 sets up its ChooseFile lambda to call QFileDialog::getOpenFileName with the window, the window title, the start folder and a translated "all files" filter picked through Sprachen::Pick. The same direct calls show up in many dialogs: the sampler, hex editor, front-panel, switch, projector, DLL and graph-view dialogs, plus TSList. That means any change to how file dialogs behave has to be made over and over. I'll send them all through a shared FileDialogs helper in props. It takes the same arguments as the Qt calls, so each call site keeps its parent, caption, folder and filter and only the callee changes.

The include for QFileDialog moves out of this file. The lambda is still a replaceable member, so tests that override ChooseFile keep working without change. A test should check that Browse still passes the current folder through and still treats an empty return as a cancel.